Many tests load and install the program's translation file by hand, each repeating the same load-and-install block with the same folder lookup. The copies drift slightly in form and are easy to get wrong. Tests should get a translated program through one shared test helper instead.

Today every language-driven test builds "vornprinter_" plus the language and loads it from the folder holding VORN_PROGRAM. It installs the translator only when the language is non-empty. Some tests wrap the load in QVERIFY, one returns false, and the Language class in another test computes m_bLoaded by itself. An empty language means the program's own French, and nothing should be installed for it. I declare one function beside setProgramIdentity in the test support header. A forward declaration of QTranslator is enough in the header, and the definition lives in the support source. The function returns true for an empty language, false when the load fails, and otherwise installs the translator and returns true.

I keep the QTranslator owned by the caller instead of having the helper return one, because tests remove it themselves or rely on its destructor. The comment notes that destroying the translator takes it out again. Each call site shrinks to a single QVERIFY, an if-return or an assignment. The ksutilities test now includes common/testsupport.h in place of its QFileInfo include. Existing data rows for "", "en" and "es" should keep passing unchanged.